The Factur-X PDF test takes the seller data from the settings file in the build's program folder and runs the command from there. Its result therefore depends on whatever that folder holds, and tests may write into it. The test should run against its own copy of the program, with the sample firm's data beside it, so it never relies on or changes the build's program folder.

Today the ZugferdPdf fixture's SetUp copies resources/programfolder/tavirel.ini next to the letterhead files and makes it writable. The test then reads SellerData from TAVIREL_PROGRAM_DIR "/tavirel.ini" and converts the demo invoice and credit note through the shared tavirel helper. So the seller data it checks against comes from the build folder. That only matches the sample firm if the build folder happens to contain it, and the shipped tavirel.ini is probably not a reliable source of firm data any more. The command helper now offers portableProgram, which copies the shipped files, the notiz folder's typ.txt, the sample firm and the binary into a folder of the test's choosing. I use that with file("programm") rather than the shared testProgram(), because this test reads the ini directly and should own its folder.

Inside the test I define a local lambda named tavirel. It shadows the global helper, so the loop body keeps calling tavirel(...) unchanged but runs the copy, with commandEnvironment() supplying the environment. SellerData is then read from programm/tavirel.ini, the same file the program sees beside itself. The copy to the letterhead folder in SetUp probably becomes unnecessary, so SetUp only calls PrintFixture::SetUp(), though I still need to check that no print path in this fixture reads that file. The test should still pin down that each PDF keeps its pages and carries Factur-X matching the seller data from the copy's ini.